Numbers are formatted for display in two separate places. Edit boxes use one routine, and data grids use their own FormatFloat-style code. The two handle display formats differently: quoted text, zero and negative sections, and groups of digits beyond the pattern. A report that only needs to print "#,##0.00" also has to include a UI widget header to get a formatter. I want one formatter, outside the UI layer, that boxes, grids and reports all share. The same value and format string should then read the same everywhere, and non-UI code should not depend on widgets.

Today `ui::formatNumber` lives in the number edit box's source file. It splits the display format on ';' into positive, negative and zero sections, and a negative section carries its own sign. It treats '0' and '#' as digit places and ',' in the integer part as pt-BR thousands grouping. It also spots a single literal after every third digit place, as in "### ### ##0", and keeps using it as a separator for longer numbers. With no digit places at all it falls back to `shortestNumber`. The data set model has its own `formatFloatSection`, which works on a `Decimal` through `roundedDigits`. That one understands quoted literals, but it counts minimum integer digits differently and knows nothing about literal group separators. The two can give different text for the same format, and callers have to pick one.

The cause is plain duplication. Each layer grew its own copy of the formatting rules, and the edit box's copy got exposed in a UI header. The load summary report (`ResumoCarga`) now includes `NumberEdit.h` only to call `ui::formatNumber` for the distance and the difference. That is a printing module pulling in a widget header.

I will move formatting into a platform-level number-format module next to the existing number-text code, and have every caller use it. I could instead keep the edit box's function and have the grid model call it. That would keep the UI dependency, though, and the model works with `Decimal` rather than `double`. Picking either existing routine as-is would also lose features, since one has quote handling and the other has literal grouping and the zero section. The shared formatter has to cover the union of both. It probably needs a `Decimal` path for the model as well as the `double` one the box and report use. That is worth confirming against the model's call sites.

The behaviour the current box tests pin down has to survive exactly:
- "### ### ##0.000;-### ### ##0.000;0" groups twelve digits all the way, as "999 999 999 999,000", and fifteen digits work too.
- A negative long value keeps its leading minus from the second section.
- Zero uses the third section and shows "0".
- "#,##0.00" keeps inserting points beyond the pattern.
- "#" shows zero as empty text.
- "0" rounds 2.5 up to "3".
- An empty format gives "3834,5".

On top of those, quoted literals in prefixes and suffixes must still come out unquoted for the grid. A value that rounds to zero must not show a stray minus.

Beyond this file, the `formatNumber` declaration and its comment leave the `NumberEdit` header. The box's `check()` message and `showFormatted()` switch to the shared function. The helpers `ptBR()` and `isDigitPlace` go away here because nothing else in this file uses them. The report includes the new header instead of the widget one. The model drops `formatFloatSection` and calls the shared code. The `displayFormats` data test comes out of the entries test.

That test data should move, unchanged, into a test for the new module, so every row above keeps passing against the shared formatter. It should also gain rows that only the grid's version used to cover, such as quoted prefixes and suffixes. Where the two old routines disagreed, for example on minimum integer digits with '#' after the first '0', a row should pin down the chosen result. That way grids and boxes cannot quietly drift apart again.